Where the file system refuses record locks, a lock file beside the data file stands in for the lock. Today that lock file is named from whatever name the unit was opened by. Two writers that reach the same file through a symbolic link, a linked directory, a relative name from another working directory, or a hard link in another directory each get their own lock file, so both are admitted and can corrupt the file. A relative name can also miss its own lock file at release if the working directory has changed. Only one writer per file should be admitted, whatever name it uses.

Right now `FileLock::take` tries the record lock, and on failure it closes the descriptor at once. If `locksRefused(e)` says the file system has no record locks, it calls `takeLockFile` on `lockFileOf(u->name)`, which is just the name plus ".lock". So the lock file follows the spelling of the name, not the file. A symlink, a relative path from another directory, or a hard link all lead to distinct lock files. The descriptor is also gone, so nothing another process can inspect shows that this one writes the file.

I want the lock file named from the open descriptor, using the file's resolved absolute path. That covers symlinks and relative names, and the release finds the same lock file after a `chdir`. A hard link in another directory still resolves elsewhere, so a path alone can't catch it. For that case, once the lock file is taken, I ask `claimOnHost(fd)` for a host-wide claim keyed on device and inode. If another process holds the claim (`kClaimHeld`), I give the lock file back and answer `kIosLocked`. If no claim can be had here (`kClaimNone`), the lock file alone decides. I keep the descriptor open in `fd_` and the claim socket in `claim_` while the lock is held, so that `writerOfFile` can see this process has the file open.

Exception paths need care, since both the lock-file machinery and the claim can throw `bad_alloc`:
- I reserve room in `heldLocks()` before taking the lock file, so that listing it afterwards cannot fail with the lock file left behind.
- If `claimOnHost` throws, I release the lock file before rethrowing.
- Any exception or refusal closes `fd`.

In `release()`, a lock held by lock file must not go through the `fcntl` unlock path. It releases the lock file, closes the claim if it is non-negative (`kClaimNone` is stored as -2), closes `fd_`, and returns. `dropCopy` also has to close the child's copy of the claim; the parent keeps the claim through its own copy. The header needs the `claim_` member.

Tests should pin down the following:
- Opening through a symlink or a relative name from another working directory is refused while the first writer holds the lock.
- A hard link in another directory is refused through the claim.
- Release after `chdir` removes the lock file.
- A failed claim leaves no lock file behind.
- After `dropCopy` in a forked child, the parent still holds the claim.